The server remembers, for a limited number of pages, the number of the last live message it took from each, so that a reconnecting page does not have a step played twice. When that memory fills up, the page forgotten is the one that first took a step, even if it is still busy. A page that keeps working can then lose its count and have steps replayed. The page that has been idle longest should be forgotten first.

Today `take` records each page's last number with `insert_or_assign` on the `taken` map. It pushes the page onto the `takenOrder` deque only the first time the page is seen. Once more than `pagesKept` (64) pages are recorded, it erases the front of the deque. So eviction follows first insertion, not last use. A page that took a step long ago and keeps taking them stays at the front and is the first to go. When it reconnects, `takenBy` answers 0 and its steps could be played again. The fix is to move a page to the back of the order every time it takes something, so the front is always the page idle longest.

With a deque, moving an entry means a linear search. Instead I'll keep `takenOrder` as a std::list and store each page's iterator next to its number in `taken`. A repeat `take` then updates `n` and splices the node to the end, and a new page is emplaced with an iterator from inserting at the end. Eviction can stay as it is. `takenBy` now has to read `.n`. The test fills the 64 slots with "busy" first and then page1–page63. It lets busy take a second step and checks that page1 is still remembered. After adding page64, busy must still answer 2, page1 must answer 0, and page2 and page64 must keep 1.